When the program first runs, it picks which interfaces to count from the old GetIfTable rows. Today it takes every row except the software loopback. On newer Windows, the same traffic shows up on several rows: filter modules, WAN Miniports, tunnels and the physical adapter. That makes the totals count each byte more than once. The first run should count only the real adapters, so that every byte is counted exactly once. On systems without GetIfTable2, it should keep today's behaviour.

The record built from a MIB_IFTABLE row holds the octet counters, the type and the description, but not the row's dwIndex. So nothing links a row to what GetIfTable2 reports about the same interface. The first-run choice can only look at InterfaceType, and it drops type 24 alone. I'll read dwIndex at offset 512, just before the type at 516, and store it as InterfaceIndex. Then a decision function can match each row to a GetIfTable2 entry by index. Only the index is a sound key: descriptions repeat across filter modules, and row order is not guaranteed to be the same in both tables.

The new decision function takes the kinds as an optional. When the kinds are absent (pre-Vista), it falls back to "not loopback". When they are present, it counts a row only if a matching kind exists, is not a filter interface, is hardware, and is not loopback, tunnel or PPP. A row with no matching index is not counted. The header comment needs to state this rule. The test helpers also have to change: the fake table should write the index, default it to position plus one, and supply kinds. A real-system test should check that each row matches exactly one kind, that the loopback is never counted, and that at least one adapter is.